The fault seam can fail writes, flushes, removals, renames, truncations, closes and opens, but never a read of a file or a look at one (its size, which file it is, how many names it has, whether a name is there). Code that looks at the disk after a failing step is therefore only ever tested with looks that succeed. Tests need to be able to fail reads and looks too, so that this code is tested when the disk fails there as well.

Today the Step enum has Write, Flush, Remove, Rename, Truncate, Close and Open, and only Close and Open are reserved to the fault hook. Reads and looks go straight to the native calls, so a test cannot make them fail. I will add Read, Stat (a look at a name) and FStat (a look at an open file) to the enum. Like Open, they are asked only by the fault seam and not by the step hook. A read or look changes nothing on disk, so stopping the program there shows nothing that stopping at a neighbouring step would not. Keeping Stat and FStat apart matters because Names does both, fstat on the descriptor and stat on the path, and a test should be able to fail either one.

The Fault comment has to say what "done" means for these new steps. A failing read or look tells nothing, done or not, so the caller gets only the errno. Elsewhere, stepName needs cases for the new values, or they print as "?". FileSize and ReadSome have to take the path so the hook can match on it, and ReadSmallFile and ReadExactly must pass it along. LookAt should answer Unknown on a failed Stat. Tests should check that a failed read in ReadSmallFile reports a read error with the injected errno. They should also check that a failed look leaves the record file's recovery treating the journal as unknown rather than as gone.